The engine's digest and cipher tables are empty, so it offers OpenSSL no GOST digests or ciphers. The comments already promise GOST R 34.11-94, GOST R 34.11-2012 (256 and 512), the GOST 28147-89 MAC, and GOST 28147-89 in CFB and counter modes. Applications that load the engine should be able to pick each of these by its OpenSSL NID, in the documented order, and have it run on the library's own GOST implementations.

Today `digest_table()` and `cipher_table()` each build a static vector of `StaticEntry` items, but both vectors are empty. Whatever walks these tables to answer OpenSSL's digest and cipher queries therefore finds nothing. The comments above each table already fix the intended contents and order: four digests, then the CFB cipher followed by the counter-mode one. The order probably matters because the list of NIDs is built from the table in sequence. The `nid_of<GostObj>` template that turns a GOST object into its NID is defined after both tables.

My plan is to fill each table with one entry per algorithm, in the commented order. Each entry pairs `nid_of<GostObj::...>` with the matching static getter from the `zkc_gost3411_2012.h` and `zkc_gost28147.h` headers, which I need to include. The NID has to stay a function rather than a stored integer, because `gost_nid` probably only has a value once the GOST objects are registered at runtime, after the static tables could be built. I could write a small function or lambda per NID, but the template already does exactly this job. Since the table bodies now use `nid_of`, it must be declared before them, so I move its definition above `digest_table()`.

A test should load the engine and check two things. First, that the digest NID list has four entries and the cipher list two, in the documented order. Second, that asking for each NID returns the matching `EVP_MD` or `EVP_CIPHER` and gives correct output. It should also check that an unknown NID still comes back empty.